Two UI tests, one for adding files and one for choosing a subtitle, each build the same scaffolding to check that a device, a FIFO or a socket is refused with the right message. Each creates its own temp directory, fifo, local socket server and table of expected messages. The duplication is brittle and easy to let drift. One shared fixture should supply these special entries and their expected wording, parametrised by file extension.

Right now ADeviceFifoOrSocketIsNamedForWhatItIs makes a QTemporaryDir, calls ::mkfifo on "pipe.mp4" and asserts it returns 0, and starts a QLocalServer listening on "socket.mp4". It then writes out a cases array pairing /dev/null, the fifo and the socket with nv::Format of Dialog_NotAFileDevice, Dialog_NotAFileFifo and Dialog_NotAFileSocket. ASubtitleThatIsNoFileIsRefusedWhenChosen repeats all of this with ".srt" and a different case order. That is why both files pull in QLocalServer, sys/stat.h and, in this file, format.h. I want a single helper, NoFiles, built from the extension. It owns the directory, the fifo and the listening server for its whole lifetime and exposes `cases` as (path, expected message) pairs. Because it is a const local declared before Window, its resources outlive the loop.

The loop bodies stay as they are and just iterate chosen.cases. The unneeded includes go. The helper probably lives in a shared test header under the zentortest namespace. Here I qualify it as zentortest::NoFiles, while the command tests already see it unqualified. The setup assertions, mkfifo returning 0 and listen succeeding, need to move into the helper and still fail loudly. A constructor cannot use ASSERT, so that needs a look. The order of cases will now be the same in both tests. That is fine, since each case is traced on its own with SCOPED_TRACE.